When a form is being freed and its PopupMode or PopupParent is set along the way, for example while the popup parent is cleared during teardown, the form rebuilds its window just before it is destroyed. That rebuild is wasted work and risky during destruction. A form that is going away should keep its existing window.

Today SetPopupMode and SetPopupParent call RecreateWnd whenever the handle is allocated and csLoading is not in ComponentState. Teardown can reach these setters, probably when the popup parent clears itself through its free notification. Then a dying form builds a brand-new window only to lose it moments later, and it runs window-creation code on a half-destroyed object. The guard already skips the rebuild while loading, so the natural fix is to skip it the same way while csDestroying is set. The new field values are still stored, and only the window rebuild is left out. That is fine because the window is freed together with the form.

I apply the check in both setters so they behave alike, and I note the reason once in a comment. A test should free a form that has a popup parent, or clear PopupMode during destruction, and confirm that no window is recreated.